The space-only trimming in the word index code is a private helper. It strips leading and trailing spaces but deliberately keeps other white space, such as a stray line break, as part of the word. Other code checks words the same way and needs the identical rule. It should not keep its own near-copy, which could drift. The word index should use one shared trimming behaviour with unchanged results, so that dash detection and poem entries stay the same everywhere.

Right now the anonymous namespace holds `trimSpaces`. It walks inward from both ends while the character is exactly `u' '` and returns the middle with `mid`, so `\r`, `\n` and tabs at the edges survive. Three places use it. `buildPoemIndex` returns the trimmed word after chopping and removing line breaks. `entriesToAdd` compares the trimmed word to `"-"` under `PickRule::StopAtDash`. `poemEntriesToAdd` makes the same dash comparison to stop. I want this rule to live in the shared checks module so that any other code that decides what counts as a dash or a word applies exactly the same trimming. I'm not switching to `QString::trimmed()`: that would strip line breaks too and change which words compare equal to `"-"`, and the original comment says that difference is intended.

I move the function out, include `course/Checks.h`, and call `checks::trimSpaces` at the three sites. Behaviour must stay byte-for-byte the same. The checks module needs the declaration and the implementation, and I still need to check there is no clashing overload there already. A test should fix the edge cases: an all-space string gives an empty string, `" - "` becomes `"-"`, and `"-\n"` or `"\r-"` stays untrimmed and so does not count as a dash. Interior spaces must stay untouched.